Pasting into a main sheet (a "$" logic) has two faults. First, when several module blocks are pasted together, each one goes to the very front of the execution order, so a pasted chain A→B→C ends up running in reverse. It should keep the order it had where it was copied, and the whole group should still go ahead of the existing gates. Second, a branch whose junction lies a few units sideways from a pin on the top of its gate gets pasted as a separate wire starting beside the pin. It should stay a branch on its parent's wire.

When the script adds a gate to a logic whose name starts with '$' and the gate is compiled, doAddGate calls ge_InsertInOrder with position 1. That puts every module gate at the head of the execution list. A paste of several blocks enters them one after another, so each new one goes in front of the one before it. The pasted group therefore ends up reversed. A copied chain of a, b, c would run as c, b, a, and each block would read its predecessor's output one cycle late.

To fix this, the run has to remember which gate it last put at the front, and in which logic. I'll keep a frontGate and a frontLogic on Run. In doAddGate, if frontGate is set and belongs to the current logic, I place the new gate after it with ge_PlaceAfter. If there is no front gate yet, or the placement fails, I fall back to inserting at position 1 as today. Either way, the new gate then becomes frontGate. The first pasted block still goes first, and later blocks follow in the order the script makes them, which is the copy order.

I considered a different approach: work out the order after the paste by scanning the made set. That would need a separate pass and knowledge of where the paste ends. Tracking the last gate placed is simpler and local to the add.

The remembered pointer must never dangle. forget() drops it when that gate is forgotten. The cleanup that prunes against the live set, which already does this for gLastCreated, also clears frontGate if the gate is no longer live. Matching frontLogic guards against a script that switches logics between adds.

The second fault is in doSetWire. The route's start counts as "kept", meaning a start out of the pin, when it lies on the same row or column as the pin's point (ox, oy) and within 5 units of it in Manhattan distance. That test ignores direction. For a pin on the top of its gate, a start 5 units to the side passes, although the wire really leaves from the parent's first stretch, which runs sideways from that pin. Such a start is a junction on the net's wire, not a start out of the pin.

I'll get the pin's side from gg_OutputPinPos and then require the offset to point outwards along that side. For a right-side pin that means dy is 0 and dx is between 0 and 5. The left, bottom and top sides work the same way in their own directions. The old test stays as the default when the side is unrecognised.

Then there is the parent assignment. Today a parent is taken only if the pin was already a branch. It should also be taken when the start is not kept, so the wire hangs on the covering wire instead of standing alone beside the pin.

Tests should pin down both behaviours. The first: a chain of three STEP blocks in "$MAIN", with a, b, c placed in order and wired, is pasted. The pasted gates must appear in the gate list in their copied order, and the first gate in the list must be a pasted one. The second: a binary constant whose output pin is on top feeds two Ands. One of them branches 5 units beside the pin, and its gate comes before its parent's gate in the list. After a paste, it must still be a branch, and the document checks for wires at pins, branches on parents and straight wires must pass.